The C++ sources and tests are not laid out the same way. Some loops put their body on the header line and some do not. Access specifiers are indented differently from class to class. Some lines run past the project's column limit, while other statements are wrapped that would fit on one line. Running the project formatter over the tree produces a large churn of unrelated changes, and that noise hides real edits in review. I want every file to match the formatter's output, with no change in behaviour, so that future changes show only their real content.

Today the element-record tests, the table tests, the UTF-8 and CP1252 tests, the record encoder and decoder, the reaction tests and the CLI tests each follow their own habits. Short `for` and `while` loops often keep their single statement on the header line, as in the NaN-filling loop in `CorruptFieldsAreClampedOrRepaired` or the encode loop in `SaveElements`. `protected:` sits at column zero inside the test fixtures. A few long calls run past the limit, such as the `directory_iterator` loop, the `GetText` length computation and one `RunCli` expectation. Meanwhile the `SideElementSetsHoldEveryElement` expectation is wrapped even though it fits on one line.

The need is consistency, not correctness, so I am not hand-editing style. I will take the formatter's output as the source of truth, because that is the only way a later format check stays quiet. The result has a few recognisable traits. A loop body goes on its own line. Access specifiers are indented two spaces. Long argument lists break after the opening parenthesis or before the last argument. Statements that fit within the limit are joined back together. Fixing only the files I happen to touch would leave the tree half-formatted, so the sweep covers each changed source and test file in the same pass.

The string literals need a careful look. In the record layout test, the symbol and name expectations are built from adjacent literals such as "\x02" followed by "Cl". They are kept apart on purpose: written as one literal, the hex escape would swallow the following hex-digit letters. The name field also carries an embedded "\0", which is why the `std::string` constructor gets an explicit length. The formatter now puts each adjacent literal on its own line. It keeps them as separate tokens, so the compiler still concatenates them the same way and the lengths of 3 and 16 still apply. The same holds for the stray-byte literal in the UTF-8 test, whose `.size()` call now ends up on a continuation line. None of these may be merged by hand while tidying.

Nothing outside layout changes. The identifiers, expected messages, byte values such as the 35.45 mass pattern, the loop bounds and the control flow all stay the same. The long Spanish CLI messages are only reflowed, with their literal pieces unchanged, so the expected output text is byte-for-byte the same.

For verification, the existing suite is the test. Every test in these files should pass exactly as before, since no expectation's value changes. Beyond that, running the formatter a second time over the result should produce nothing. That idempotence is what a CI format check would enforce, and it shows the tree really matches the configured style rather than an approximation of it.